Measuring a frame's surviving members sorts them with a stable sort, which may allocate a temporary buffer on every call. I want this step to stop needing that buffer. When a member name repeats, the result must stay exactly the same: the same occurrence must still be the one that counts.

Right now `surviving_members` takes the frame's slice of `members_`, stable-sorts it by the name it points to in `names_`, then walks the result. When the next entry has the same name, it skips the current one. So of each run of equal names, only the last one in the sorted order reaches the rest of the loop. Stability is what makes that last entry the one added last. `std::stable_sort` gets that guarantee by asking for extra memory, and that extra memory is what I want to get rid of.

The names are appended to `names_` in the same order the members arrive. That means `name_start` rises with arrival order, and I can use it as a tiebreaker inside a plain `std::sort`. The comparator compares names once with `compare` and, only on a tie, compares `name_start`. That gives a strict total order with the same result a stable sort would give. One thing I still need to check is whether any path reuses a `name_start` for two members, for example by sharing storage for a name. If two entries compared fully equal, their relative order would be unspecified again.

A test should push the same name several times with different sizes and check that only the last-added occurrence is counted. It should also cover a frame whose `members_start` is not zero, so the subspan is exercised.